The whole-world check that runs between turns works by writing the world out as a save and validating those bytes, then adding a few checks of its own. This is slow, and it judges the world by save-file rules. It also misses things. Settlement owners, holders and values go unchecked, and so do most economy figures, the side on move and the cell fields. When a cell's formation word is wrong, the message only says the formation "does not stand there". I want one check that looks at the world directly and enforces the same ranges a load does. When a cell word fails, it should say exactly what that word points at, so the fuzzer and the tests can rely on it.

Right now CheckWholeWorld calls EncodeWorldFile with WorldFileKind::kSave, runs ValidateWorldFile over the bytes, and then runs three hand-written passes. CheckCellWords makes sure each nonzero ground or air word names a used formation of branch 1 or 2 standing in that cell. CheckFormationRecords checks the index against FormationCount, calls FormationRecordFails against StoredMapArea, compares xCopy/yCopy with X/Y, confirms the cell names the formation back, and caps OrdersLeft at 2 and Ammo at 10. CheckPools only rejects negative recruit, veteran, car and horse pools. So half the range knowledge comes through a byte round trip and the other half is scattered here. The fuzzer keeps yet another CheckConsistent with its own ideas of what is valid.

The fix I prefer is to check the in-memory blocks directly, calling per-record range functions shared with the loader through world/record_ranges.hpp. These are CheckHeaderValues, CheckFormationValues, CheckCellValues, CheckSettlementValues and CheckEconomyValues. The obvious alternative is to keep the encode-and-validate step and add more checks after it. I am rejecting that. It pays for a full encode on every call, it ties the check to the save layout, and loading and checking would still describe validity in two places. With shared range functions, a world that loads passes the check. The header already holds the map size and counts that the range functions need.

The cross-references stay local to this file. I fold the two near-identical cell branches into a CheckCellWord that takes the word and the expected branch. It names the branch with kArmyBranch and kAirBranch instead of bare 1 and 2. On failure it says what the word actually hits. That is "beyond 10000" for a word above kMaxFormations, "a free record" when UsedFormation returns null, "an air formation" or "an army formation" when the branch differs, and otherwise "which stands at (x, y)". I test the upper bound before the null case, assuming UsedFormation probably returns null for out-of-range numbers too; that is worth confirming.

Ordering matters. I run formations before cells, so that by the time a cell message names formation n, n's own record is already known to be in range and its coordinates are meaningful. The formation pass keeps only the "named by its cell" test. With the cell pass checking every word, no two cells can name one formation and no used formation goes unnamed. The side on move and opening coalition must be 0 or 1. Settlements are checked up to SettlementCount, and the economy is checked last.

Several other places have to follow. The synthetic world has to be generated inside the new ranges. That means OrdersLeft kept below 3, Ammo below 11, nations limited to 1..8 or the neutral 10, and economy tables held to the ranges a game keeps. The small-map save test should place no formations, because used ones would stand outside the stored cells. The fuzzer can drop CheckConsistent and call the whole-world check, and its scenario headers must state the full map size. The malformed-file expectations change to the shared messages, such as "owner 11" and "holder 200".

Tests should pin down the exact cell messages. One is a ground word pointing at a formation that stands elsewhere, which should read "which stands at (3, 30)". Another is two cells naming one formation, a third is a ground word naming an air formation, and I also want a word above 10000 and one naming a free record. I also want holder 0 and 9 rejected, a settlement value of 65535, a placement mark of 2, and a check that every synthetic world passes CheckWholeWorld unchanged.